When printing a contract PDF fails because the job itself cannot be made, for example when the output path is unwritable, the operator should be told "Le contrat n'a pas été imprimé" with the reason. This needs a test in the contract refusal cases. Without the message, the operator may think the contract went out and hand over nothing.

The refusal test in TestActivationContrat already checks two cases. A bad margin setting has to produce one message mentioning "marge gauche". A missing printer such as "Imprimante_Absente" has to produce a message and open the settings dialog, and it must never be swapped for another printer. What is not pinned down is a job that fails before any printer is involved. I want Imprimer_PDF to return false and report the failure to the operator through the same captured message list. I set an empty printer name with zero margins so the margin check passes, then aim the output at a file inside a directory that does not exist under the temp path.

The test checks that Imprimer_PDF returns false, that exactly one more message arrives, and that it starts with "Le contrat n'a pas été imprimé". I check the start only so the reason that follows can vary. Because this case sits between the margin check and the missing-printer check, the later count has to go from 2 to 3. The printing code probably needs a matching branch that reports the failure, and that still needs a look.